When `zun service add` fails or is killed partway through, it leaves things half made: the service folder, perhaps the record, the process manager's entry or the PHP pool. Running the same command again then refuses with "service folder already exists", and the user has no clear way forward. An add that did not finish should be finished by simply running the same command again. A different add on top of the leftovers should be refused with the exact command to finish it or clear it. An explicit `--port` already recorded for another service should also be refused.

Today `serviceAdd` checks the type, the runtime, `--host` and the PHP version. It then creates the domain files and refuses if the service folder already exists. Only after that does it choose the port and entry point, and it writes the rest in order: the folder, the Go build, `Store.AddService`, the pm2 ecosystem or systemd unit, and the PHP pool. Any failure or kill after the folder exists leaves a folder that blocks every later add. An explicit `--port` goes through `parsePortFlag` and is never compared with ports other services already record. A clash is only found once something is running.

The core problem is telling a folder the user made apart from one a previous add left behind. If I treat "folder exists" as "resume", I could take over someone's own directory. Instead I will have an add leave a marker in the domain folder before it creates the service folder, and remove it only once the add is done. The marker records the type and PHP version. Writing it before the folder matters: if the run is killed between the two steps, the marker still claims whatever comes next. The marker helpers belong on `App`, with the `unfinishedAdd` struct outside it. The store probably needs `AddHostToService` and `ServicesWithPort`, which I still need to check or add.

I will split the add into a planning step that writes nothing and a making step. Planning settles the type, PHP version, host, port, entry and directory, and it loads any existing record.
- Without a marker, an existing record or folder is refused as before.
- With a marker, the earlier add's type and PHP version must match the request, and so must the record's type.
- A marker that cannot be read still counts as the add's own. Its empty type is filled from the record when there is one.
- On resume with a record, the port and entry come from the record, and a different `--port` or `--entry` is refused.
Every mismatch produces one message naming `finishAddCommand` and `clearServiceCommand`. Each making step has to accept what already exists. A resumed add with `--host` adds the host rather than recording the service again.

The marker is cleared only when the add is done. With no process manager that is right after "Service ready". With `--no-start` it is also cleared then. Otherwise I clear it after `startWrittenProcess` returns, whether it succeeded or not, so a kill during start is still finished by the next add. If making fails, I print how to rerun or clear. On removal, the marker goes last and only when everything else succeeded, so a failed removal still leaves something an add can finish.

Two removal details come up. First, hosts recorded through an add's `--host` may have no files, so the provider reload should only happen when some host had files. A failed `HostExists` check counts as found, so that case still reloads. Second, `deletePM2Process` currently returns true when pm2 is not on the path. That reports success while a process may be left running. It should warn, point the user to `zun clean`, and return false.

Tests should pin down these behaviours:
- A rerun after a failure midway finishes the service.
- A rerun with another type, PHP version, port or entry is refused, and the message names the finish and clear commands.
- A folder without a marker is still refused.
- A given port recorded for another service is refused.
- A complete removal clears the marker, and an incomplete one keeps it.
- Removing a service whose hosts have no files does not reload the provider.